Opening a recordset repeats the same setup work every time: it works out the columns, the lazily read columns and the SQL for one table with one shape of filter and sort. Repeated opens of the same kind are slow. Each connection should keep that work and reuse it, and it must never go stale after a schema change.

Today the connection header caches table column info in tables_, besides the prepared statements in statements_. That cache is cleared in finalizeAll and whenever execute sees a schema-changing statement. The recordset code rebuilds its column list, condition columns and SQL strings on every open. I want the plans kept on the Connection so they share the column cache's lifetime: anything that clears tables_ must clear them too. The connection header should not depend on the recordset's plan type, so I store std::shared_ptr<const void> by string key and let the recordset static_pointer_cast it back. A getter plan(key) returns an empty pointer on a miss, through QHash::value. setPlan caps the map by clearing it once it holds more than 500 entries. That is crude but bounded.

I also need the memory include. The key has to capture whether each condition value is null, since a null value probably changes the SQL. Tests should check that a plan is reused and rebuilt after DDL or close.